Every dialog builds its Ok/Cancel button box by hand: create the box, add "&Ok" and "&Cancel", set the object names btnOk and btnCancel, and make Ok the default. Those copies can drift apart in labels, names or default behaviour, which tests and users rely on. One shared construction should be used everywhere.

Right now TfmSetKanal's constructor creates a QDialogButtonBox and adds the two buttons. Ok gets the AcceptRole, the text tr("&Ok"), the object name "btnOk" and setDefault(true). Cancel gets the RejectRole, the text tr("&Cancel") and the name "btnCancel". The same six lines appear in TfmLogin, TfmExceptions, TfmPassword and TfmPrinter, and an eight-line version of them appears in the AddButtons function of the settings form. AddButtons translates its labels with QCoreApplication::translate in the "Usettingsform" context, not with tr. That is the kind of small divergence I want to stop. I will put the construction into one helper, OkCancelButtons, in a new view/Uokcancel header. It takes the parent and two QPushButton pointer references, fills in btnOk and btnCancel, and returns the box so each caller still lays it out itself.

Returning the box keeps every layout untouched. Assigning the buttons through reference parameters keeps the existing member fields, so any accepted/rejected or clicked connections made later in each constructor need no change. Passing an already-built box in was another choice, but the helper would be no simpler. The translation context moves to a single place, so the existing translations for "&Ok" and "&Cancel" probably need a look. A test should check, for each dialog, that the buttons are found by the names btnOk and btnCancel, that Ok is the default, that each has the right button-box role, and that the labels are unchanged.